The refusal shown when a user tries to write output onto the database in use, or onto one of its journal, WAL or SHM companions, is hard-coded Spanish. It cannot be translated, unlike the rest of the CLI's messages, which are being made translatable. It should follow the user's language.

Today refuseDatabaseFile compares the target with the database path plus each suffix ("", "-journal", "-wal", "-shm") using sameFile. On a match it throws a WrongUsage Failure. The message is built from QStringLiteral pieces, so no translator ever sees it. The CLI is moving its user-facing strings to Texts::tr, as the import, tour and storage messages do. So I include Texts.h here and route the main sentence and both variants of the "el archivo" fragment through Texts::tr.

I keep the fragment and the sentence as separate translatable strings. Splicing them changes nothing in Spanish, but a translator has to know that %2 receives "el archivo" or "el archivo -wal". Otherwise grammar in other languages may break, so that link probably deserves a translator comment. The suffix itself stays as QLatin1String, because it is a file name. A test should check that with no translation loaded the refusal text stays identical for both the bare database file and a suffixed companion.